When a File menu action (new dictionary, open dictionary, view sample) launches the external editor, the window decides which program to run and writes its own "could not start" message. That is the one part of the flow the study session's tests cannot check. The session should name the configured editor along with the file to open, and report a failed start itself, in Japanese, naming the program.

Right now the File menu handlers on StudySession give the window only an optional argument. The window's StartEditor(argument) has to look up the editor program itself and, if the launch fails, build the message saying which program failed. So the program choice and the error text sit in UI code where no test reaches them. I want the session to return both halves: the configured EditProgram as given (for example "my-editor --wait", left unsplit) and the argument. StartEditor then takes that pair and only does the launch. When the launch fails, the window calls back into the session, and the session reports an Error-kind message, "<program> を起動できません", through the prompt, as it does for its other messages. This keeps the window thin and matches how the session already owns its other messages.

The header comment and signature of StartEditor change, and each call site needs a look. The program path may contain non-ASCII text in the settings' encoding, so the message has to come out as readable UTF-8. The test should check each of the three menu commands for the program and the argument ending (the dictionary directory, a chosen .csv, Sample.csv). It should check that help still returns HelpFileName. It should check that a failure with a Shift-JIS path gives exactly one error message with the expected text.